This test source for the help-key cases doesn't match the project's formatter output. Several long statements are wrapped differently from what the formatter produces. These include the ternary that picks the results dialog, the GraphWindow, SettingsDialog and CriticalInterburdenPlot factories, a few case lambdas, and a regex loop header. So any run of the formatter rewrites the file, and that unrelated churn shows up in reviews and blame. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay focused on real changes.

The file is a test harness. A `Program` struct builds the program's windows and dialogs through `Made(...)`, and `Cases()` lists, for each window class, the help page its help key should open. A helper, `WindowClassesOfTheSources`, scans the sources with a regex to find the window classes. None of that logic needs to change. The problem is layout. Several statements are wrapped the way someone typed them rather than the way the formatter lays them out, so every formatter run produces a diff in this file.

The formatter reshapes the offending spots in a few ways. In `Results()`, the conditional that picks `TorvaDialog()` or a new `frmGAFEParm` should break before the `?` and the `:`, with each branch on its own line. `Graph()` and `Plot()` should break right after `Made(` and put the whole `new ...` expression on one continuation line instead of splitting the argument list. `SettingsWindow()` no longer fits as a one-line body, so it becomes a normal three-line function, while `Options()` still fits on one line and stays as it is. Three lambdas in `Cases()` need the same treatment: the examples window, the message box over the options dialog, and the folder picker over the settings window. In `WindowClassesOfTheSources`, the `for` header over `std::sregex_iterator` needs its increment moved to a continuation line.

The other route would be hand-adjusting the wrapping or fencing the file off from formatting, and I don't want either. Hand edits drift again the next time someone touches the file. Turning formatting off for a test file only hides the mismatch. The helper that builds the About box in the help menu code has the same kind of mismatch in its `std::make_unique<QMessageBox>` call. That one should be reformatted alongside this file so both agree with the formatter. Other sources probably have similar leftovers, and they still need a look with the same tool, but I won't guess which ones.

I need to watch that the reformatting stays purely whitespace. The ternary in `Results()` relies on `static_cast<QWidget*>` to unify the two branch types, so the cast must stay attached to `TorvaDialog()` after the line break. The `.release()` on the `MakeFolderPicker` result must stay inside the `Made(...)` call, because `Made` takes ownership of the raw pointer. The brace-initialised arguments must keep their exact contents: `{}` for the graph's extra options, `{p.folderPath, p.folderPath}` for the examples window, and the aggregate for the plot. The `for` loop body, `baseOf[(*it)[1]] = (*it)[2];`, is a single statement without braces. Moving the `++it` to a new line must not change which statement is the body.

Nothing else has to change. The window classes, help anchors such as "options.html", "settings.html" and "multiple_seam.html#interburden", and the object names all stay the same. The regex and the `baseOf` mapping built from it are untouched.

To check the result, I'll run the formatter over the file in its dry-run or check mode and confirm it reports nothing. The test binary has to build and every help-key case has to pass exactly as before, since the set of cases and their expected pages are the same. I'll also run the check on the About box helper, so both files are confirmed clean under the same formatter settings.